The weapon definitions are never read from their data file at startup, so the weapon set stays empty and battles have no configured weapons. The weapons should be loaded with the other data files while the main menu loads. They should load only after the particle types, animations and sounds they refer to.

MainMenu::LoadDataFiles reads the data files one after another, calling Step() between them. It loads the worm manager from worms_default.wrm and then the water and wind data from wasser.was. Nothing in it loads the WaffenSet, even though MyGlobals creates one. Weapon entries refer by name to particle types, animations and sounds, so the weapon file has to come after those. The natural spot is right after the roster, before the water managers, with its own Step() so the progress count stays even. I also need to include battle/waffenset.h.

WaffenSet probably needs access to the globals and the API context to look those names up. Its construction in MyGlobals therefore changes to pass this and m_context. The new rifle shot sound, schuss.wav, goes into the sound catalogue so a weapon can name it. A test should check that waffen.waf loads without unresolved references, and that the weapon set is no longer empty once LoadDataFiles finishes.